When a cash document settles an invoice, purchase document or contract that has meanwhile been paid in full (perhaps by another document or on another station), saving still goes through, or fails only with a vague "changed" message. Saving should refuse with a clear explanation that the document has nothing left to pay.

Today the cash-document save only compares the settled document's row with the image read earlier through CheckRowImage. Any difference gives the generic settledChanged refusal. It never checks whether the document still has anything unpaid. The settlement choices already decide "still open" with unpaidTest over WartBrutto for SPR and ZAK, and over WartNetto for RUM. So I will expose that same test as a header-level RozliczanyOtwarty(db, rodzaj, rejestr, numer). It returns false for an unknown kind or a missing document. That way the save applies exactly the rule the choice list uses, rather than repeating the rounding comparison a second time.

In saveOnce, a deleted row still gets the changed message first. A correction that already settles the same document must skip the paid check, because its own share is given back and the image check covers that road. The check runs only when a number is set and the document can still be read. A test should cover a document paid meanwhile, which must be refused with the new text. It should also cover a correction of the settling document itself, which must still save.